The qebgeo tool is getting a new command group that reads an existing geo database and writes output from it. The `db` commands already guard against two mistakes. A reading command must never create an empty database by accident. An output file must never overwrite one of the database's own files. Today that guarding lives only inside the `db` commands, and the colour formatting the new commands also need is private to another command group. The new commands should behave exactly like the existing ones, with the same errors and checks, and the existing commands must not change.

Right now the database command file has two helpers in its anonymous namespace. `OpenExisting` strips any extension from the given name and checks that both the `.qebgds` and `.qebgdd` files exist. If either is missing it throws "no database … (create it with: qebgeo db create)". Otherwise it calls `SetGDBName`. `DbFiles` lists the seven files of the open set: data, descriptor, and `.qebgi0` through `.qebgi4`. `RefuseOutputOnInput` uses that list in `CmdDump`, and probably elsewhere too. The open check matters because setting a name on a `TGeoDB` for a set that does not exist would presumably create one. Every reading subcommand (info, list, search, box, geojson, dump, garbage collection, add-capitals) goes through this helper.

The new symbol commands need the same two behaviours. Because the helpers sit in an anonymous namespace, the only way to reuse them without moving them is to copy them into the new file. A copy would let the error text or the extension list drift apart between the two, which is what I want to avoid. So I am moving both out of the anonymous namespace into `qeb::cli`, after the closing brace of the anonymous block. I am renaming `OpenExisting` to `OpenExistingDb`, because a bare "open existing" reads ambiguously once it is shared across command groups that also open landmark files and the like. `DbFiles` keeps its name. Both get declared in the shared cli header, and every call site in this file switches to the new name. The bodies stay exactly as they are, so the existing commands behave the same.

The header needs `TGeoDB` only by reference, so I add a forward declaration next to the existing `class TVozIza;` rather than including the database header. That keeps the shared header light. `TCliDb` derives from `TGeoDB`, so passing it to a `TGeoDB&` parameter works unchanged. The definitions now sit below their first uses in this file. That only compiles because this file includes the shared header, which it probably already does for `TCommand` and the parsers, but I should confirm it.

`ColourText` has the same problem in another command file. I am moving it into the common helpers next to `Fixed`, declaring it in the header, and typing it as `uint32_t` instead of `TColor` so the header does not pull in the colour type. `TColor` is probably a 32-bit unsigned value, so the existing callers should convert implicitly, but I will check that. `Hex` comes along with it, which is probably why the common file now needs the math header. The GCC 12 `-Wrestrict` workaround comment moves with the body. The hook-up of `AddSymbolCommands` and `DemoSymbols` into the command list and the demo goes in the same step, so the new group is actually reachable.

A few edge cases stay as they are. A name given with an extension, such as `foo.qebgds`, still opens `foo`. A set with only one of the two main files is still refused. `DbFiles` always lists all seven paths whether or not the index files exist, which is what an overwrite check wants.

Tests should pin down several things. A reading command on a missing database still throws the "no database" message and creates no files. Opening by a name with an extension succeeds. `DbFiles` yields the seven paths built from the base name. `dump` still refuses an output path that names one of those files. `ColourText` still gives `#RRGGBB` for a plain colour, with the low byte emitted first, and `0x` plus eight hex digits when the high byte is set. A symbol command run against a missing database should fail the same way the `db` commands do.